Several source and test lines run past the project's formatter column limit, so a formatting check flags them. One is the expected-messages assertion in the printer-error test. Those lines should fit the limit without changing behaviour or expectations. Separately, file names containing ";" in "Brak dostępu do zbioru" and similar alerts are split across lines instead of staying in one line.

In `FailedTextOutDropsThePrinterAndAppendsToTheFile` the `EXPECT_EQ(texts, (Lines{...}))` assertion holds both expected alert texts on one line. That line is longer than the limit the formatter enforces, and the same formatting pass is reflowing long comments, case tables and alert calls in the neighbouring sources and tests. I only wrap it. The second string goes on its own line, aligned under the first element inside the braces. The extra parentheses around the braced list stay, because the macro needs them to treat the list as one argument. Both strings stay byte-for-byte the same, including the ";;" in "BŁĄD WYDRUKU !;; sprawdź drukarkę", so the test still pins the exact alert sequence, the empty `p->calls`, and the null local and config printers.

The real behaviour change lives elsewhere. `redirect_to`, `FileExportWriter::open_file` and `close_file`, and the drive/folder refusal in `VALIDDEVICE` pass the file name through `screen::kept_semicolons` before putting it in an alert. A name containing ";" then stays in its line instead of being read as a line break. In `redirect_to` that also means including "screen/dialog.h". This test file only needs the rewrap, and the assertion must still pass unchanged.